When the leak-rate evaluation finds that the measured quantity rose, its reason text says only "Der Wert stieg um …". It should name what the log actually measures, for example "Die Dichte stieg um 0.2000 g/l SF6" for a density log. That way readers know which quantity rose.

In tLeakRateStep::Run, when rate < -expanded the SF6 verdict becomes Undetermined. The reason is one tr() string that begins "Der Wert stieg um %1" and fills in the rise, the rate, the expanded uncertainty and k. "Der Wert" is generic. The step can already learn the quantity from tTestEvaluator::QuantityOf on the header and lists, and tTestFigures::Words gives the wording for it. So I take words.Rose as the opening clause and fill it with the precise rise plus the unit. After it I append a separate tr() clause that carries the rate, the uncertainty and k. I do this rather than adding one more argument to the old string, so the quantity wording stays in one place.

While I'm in this step, the "Anteile" line needs tidying. Its unit placement was inconsistent and there was a stray comma after "nicht angegeben". Scatter and resolution now carry their own "± … %/Jahr", and accuracy does too when it is given. The "rise" row in LeakRate_data feeds "g/l SF6" values and must now expect "Die Dichte stieg um 0.2000 g/l SF6". That row checks both the density wording and the rise figure. Other tests that match the old text probably need a look too.